Several network tests repeat the same eight-step setup word for word: the host hosts a scenario, the joiner joins, both ready up, the host launches its engine, and the joiner is told to join. The copies can drift apart and they bury what each test actually checks. The setup should live in one shared place, and it must still stop a test as soon as any step fails.

In the NetworkDemo fixture, and in the tests on engine ports and alliances, the same setup is written out each time. It calls HostGame, then JoinGame with EntryOf, then pumps until host->connectionPlayer[1] is at least 0. Both peers call ToggleReady and it pumps until AllPlayersReady. It asserts LaunchEngine(true) returns std::nullopt and pumps until the joiner's pending equals RequestCode::kJoinedGame. The only parts that change between copies are the scenario and the game name. I'll move this into the lobbytest support header as an inline void helper next to EntryOf, taking the host and joiner peers plus those two strings.

A plain gtest ASSERT inside a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would keep going with a half-built lobby, and I'll say so in the helper's comment. The header then needs gtest, <optional> and PendingRequest.h. The alliance test file can swap its using for EntryOf to the new helper. No new test is needed: the existing tests keep their checks and now exercise the helper for us.